The sampler should skip a counter reading that comes too soon after the previous one. Rates computed over tiny intervals are noisy. Bytes seen at a skipped tick must not be lost: they should be counted in the next reading that is taken. The loopback volume test should keep checking that a recorded period matches what the kernel counted.

Today the loopback volume test calls sampler.Tick() in a loop while the traffic thread runs. It assumes every tick yields a reading, and its comment says each tick sees at most a few megabytes. Once the sampler refuses readings closer together than its shortest rate interval, fast ticks get skipped. The delta then builds up until a tick is finally accepted, so a single reading can cover a few hundred megabytes. That is still well below the 32-bit wrap, but the comment should say so and explain that skipped ticks are counted in the next reading taken.

The last Tick() after traffic.join() is the real risk. If it comes right after an earlier accepted tick, it gets dropped, and the last bytes never reach the recorded period. I sleep for kMinRateIntervalUs before that final tick so it is always taken. A sleep is the simplest way to do this. It keeps the test checking the full kernel delta without adding a way to force a reading just for the test.